Every ABC block a movie executes is currently defined in the front application domain, including the code of movies brought in through a Loader. A loaded movie's classes should instead go into the domain its Loader picked for it, so its definitions stay separate from the main movie's. Domain-based decisions such as refusing ExternalInterface.call to loaded code also depend on that.

In MovieRoot::ExecuteAbc the domain is always vm.GetFrontDomain(). The comment there says this is temporary until loaded movies bring their own domains. Now they do: ScriptCompanion carries a domain set through SetAppDomain, and Loader passes a LoaderContext into its loads. The clip whose frame holds the ABC is the sprite argument. So I take ScriptCompanion::Of(sprite) and ask it for GetAppDomain(), which already falls back to the front domain when no domain is stored. I still guard two cases myself. The sprite may be null, or have no companion, and then I use the front domain. GetAppDomain can also return null when the root has no VM yet. I fall back to the front domain there too and don't hand FindAbcFile a null domain.

The key lookup through FindAbcFile is now scoped by this domain. The same bytes loaded into two domains must therefore stay two separate files. A test should load a child movie into a fresh domain and check two things: its classes do not resolve from the main movie's domain, and the main movie's own frames still run in the front domain.